The source no longer follows one layout. In the value-fitting and encoding code, switch statements put every short case body on its own lines, while other files in the project already keep short cases on one line. Short factory functions, trailing comments and long expressions are also laid out differently from file to file. I want this file laid out the way the project's automatic formatting now produces it, with no change in behaviour. Consistent formatting keeps diffs small and reviews focused, and stops the formatter from rewriting unrelated lines whenever someone touches the file.

The fitting functions here are fitNumber, fitDate, fitLogical, fitText and fitValue, along with fitInPlace and encodeFieldOver. Almost all of them are switch statements over Value::Kind or the dBase field type character. Today each case label sits on its own line and its body follows on separate lines, even when the body is a single return or one assignment plus a break. For example, the Null case of fitNumber returns Value::null() on its own line, and the 'L' case in encodeFieldOver writes 'T' or 'F' and then breaks on a third line. The formatting the project now uses puts a short case on the label's line, so this file no longer matches it.

Nothing is broken in behaviour. The need is purely layout. Other parts of the project are being reformatted to the same style in the same pass. In the Value class, the one-line factory functions are being expanded into bodies and the trailing REQUIRES comments are being aligned. In the result set code, lines are being joined under what looks like a wider column limit. So I should make this file match what the formatter produces, rather than apply a style of my own.

The rule I follow is mechanical. A case whose whole body is one simple statement, or one statement followed by break, moves onto the label's line. A case that opens a braced block stays multi-line, as do the Date case in fitDate, the Float case in fitText, and the 'D' case in encodeFieldOver. So does a case that starts with a comment, like the Text case in fitText and the default in encodeFieldOver. The 'C' case in fitInPlace also stays as it is, because its body is an if followed by a break. Where two labels share one body, such as 'N' falling into 'F' or Null falling into Bool in fitLogical, the first label stays alone on its line and only the last one takes the body. That keeps the fallthrough visible. I will not hand-edit beyond what the formatter produces, because a hand-made variant would just be rewritten on the next run.

I need to watch the cases that end in a misfit call with no break, such as the default cases in fitNumber and fitDate and the Bool case in fitText. Joining these onto one line changes no control flow. Whatever misfit does, probably throwing, it still runs in exactly the same place. The same holds for the Float and Text cases in fitNumber that set amount and call misfit when it is empty, since I leave those multi-line. The statements themselves, their order, the conditions, and the messages such as "is not a number" and "is not a date (dd.mm.yyyy)" all stay exactly as they are.

Nothing else in this file needs to change. Headers and callers are unaffected because no signature, name or semantics moves. The formatter settings themselves probably live in a project-level configuration that still needs a look, so I can confirm that running it over this file gives exactly this layout and nothing more.

For testing, the existing tests that write, read back and pack every field type should pass unchanged. Those include the check that compares what OGR reads against the expected display text. That is the real proof that fitting and encoding behave as before. Beyond that, running the formatter again over the file should produce no further changes, which shows the layout is stable and not just close.